After uninstalling, the installer leaves behind empty registry keys under HKEY_CURRENT_USER\Software. These are keys it created only as a path down to its uninstall entry, such as Software\Microsoft. Uninstall should remove those leftover intermediate keys. It must keep the maker's key, which holds the user's program settings, so nothing the user relies on is lost.

The uninstall test already checks that the file association keys under HKEY_CLASSES_ROOT are gone, and that the user's documents folder and the language value under g_szMakerKey survive. It does not check the parent keys that get created on the way to the per-user uninstall entry. In a clean test user hive, Software\Microsoft probably exists only because the installer created it. The uninstaller deletes the leaf entry and leaves the empty ancestors behind.

The fix should walk upward from the deleted key and remove each parent only while it is empty. It must stop at the first key that still has subkeys or values. That rules out deleting a fixed list of keys, which would wipe real Microsoft keys on a normal machine. Software itself keeps the maker's key, so the walk stops there. The test should pin down exactly that: Software\Microsoft is gone and Software remains.